Accel and Slow in the drawer's playback controls have no ends. Accel keeps doubling the steps per tick without limit, so on a large model a few presses make each tick take far longer than a frame and the pane stops responding. Slow keeps doubling the interval for as long as it is pressed. Both buttons stay enabled whenever playback runs. The speed should stay within sensible bounds, with the top speed scaled to the loaded model's size. Each button should be disabled once it can go no further.

Today `accelerate` halves `intervalMs_` until it reaches `kStoppedIntervalMs` or less. After that it doubles `stepsPerTick_` with no cap. `slow` halves the steps, and at one step per tick it doubles the interval, also with no cap. `accelerateEnabled` and `slowEnabled` only check `playing_`. Nothing ties the speed to the model, so a fast speed chosen on a small model carries over to a big one after Refresh. The real cost of a tick is the steps per tick times the per-step work, roughly nodes plus twice the springs.

I want one ladder with two ends. The interval runs from a maximum down to a minimum of about one frame, and reusing `kStoppedIntervalMs` for that would mix two meanings. At the minimum, steps per tick double up to a step limit. I round the limit down to a power of two so the doubling from 1 lands on it exactly. I clamp it to [1, a fixed maximum], so a limit of 0 or less still allows one step. I also lower the current steps per tick when a new limit is below it. The enable rules follow from this: each command is off at its end of the ladder. In `DrawerAnimation::refresh` I derive the limit from the new geometry's vertex and edge counts against a fixed work budget per tick. I compute it in `long long` to avoid overflow.

Tests should cover these points:
- Repeated Accel stops at the maximum steps per tick at the minimum interval, and repeated Slow stops at one step at the maximum interval, with each command disabled at its end.
- A limit of 40 rounds to 32 and brings 64 down to 32, a huge limit caps at the maximum, and 0 gives 1.
- Refreshing to a big membrane gives the largest power of two within the work budget.